Today, once any internal state of the rough pitch detector becomes non-finite, it can stay that way. That state includes a band-pass filter section, an estimator's threshold, the pitch estimate that steers the band-pass, and the last peak. The pitch track then goes bad and never recovers, even after the voice changes. The detector should notice such a state at the end of each block and clear it. The pitch, quality and latency outputs must stay finite, and the detector must go back to following the voice. This matters because one corrupted value must not silence or derail pitch correction for the rest of a session.

The GoldRabiner detector keeps running state across blocks. In tracking mode that is the adaptive sections and the per-lane thresholds in lanes.threshold, plus pitchEstimate, which steers the band-pass corners. In fixed band-pass mode it is the lowPassState sections and lastPeak. All of it feeds back into the next block, so one NaN or infinity propagates and there is nothing to recover from. It can come from an unstable section at low rates or from some arithmetic corner case. The companion work keeps the corners at or below 0.45 of the rate so the sections stay stable. As a second line of defence I want a check at the end of each block: if any of that state is non-finite, reset it to the values it has after initialization, and let the next blocks read the voice again.

Checking once per block is cheap. It also avoids putting a branch in the per-sample loop, and it matches the test's claim that the state "is cleared at the end of the block". I would rather reset the whole detector than patch only the field that went bad. A NaN in pitchEstimate quickly spreads into the corners and the sections, so a partial fix would leave hidden inconsistencies.

The RoughPitch test should inject faults directly through detector.detector. For tracking it covers adaptive[3].y1, threshold[0] and pitchEstimate. For the fixed band-pass it covers lowPassState[1].y1 and lastPeak. It uses NaN as well as positive and negative infinity. The run feeds 8192 samples of a 220 Hz harmonic tone, applies the fault, then feeds 22016 samples at 330 Hz in 512-sample blocks. It asserts that every pitch, quality and latency sample is finite, that the last pitch is within 1% of 330 Hz, and that the last quality is above 0.9. Changing the pitch after the fault shows the detector really follows the voice again and is not just holding a stale reading.